When a query names a table that the Access file does not have, and the same query also names tables that get loaded on demand first (for example "SELECT * FROM Shippers, NoSuchTable"), the failure no longer says the table is missing. Its code and text come out wrong. The caller should get DB_E_NOTABLE with the description "no such table: NoSuchTable", however many other tables were loaded before.

In SqliteDatabase::Query, each failed prepare reads sqlite3_errmsg to find the missing table. It calls onMissingTable for that table and prepares again. When the hook returns false, the loop breaks, and the final check reads sqlite3_errmsg again to choose between DB_E_NOTABLE and DB_E_ERRORSINCOMMAND. The hook runs statements of its own, though, and those replace the connection's last error. So by the time of that check the message is probably the hook's and not the prepare's. The table name is lost, and the code can fall back to DB_E_ERRORSINCOMMAND.

I will take the missing name right after each prepare and keep it in a local that the loop condition and the final check both use. When the hook cannot create the table, I fail on the spot with DB_E_NOTABLE and a message built from that name, "no such table: " plus the name. I do not re-read the connection's error there. If the 256 attempts run out, the last prepare is what set the error, so the final check can still use the local. A test on the linked Access file should query Shippers together with a missing table, and check for code 0x80040E37 and that exact description.